Every call through Invoke, including the IDispatch path and the dual interface's function table, resolves its member with FindMember. FindMember scans the class's whole member list for a matching DISPID and kind, so the cost grows with class size and is paid on every call. Benchmarks now compare these paths against a direct C++ call, which makes this overhead easy to see. I want the lookup to take constant time for every class in the built-in table. It must return exactly the same results as today, including nullptr for unknown DISPIDs and wrong kinds.

Today FindMember loops over cls.members and returns the first entry whose dispid and kind both match. The classes come from a constexpr kClasses table that is already checked at compile time (TableIsComplete). So everything needed for a faster lookup is known at compile time, and building it at run time makes no sense. The DISPIDs follow a fixed scheme: 0x6003xxxx for methods and 0x6803xxxx for properties, each with a small low part. That means kind plus the low 16 bits can index a small array directly.

I'll build a constexpr array with one entry per class. Each entry holds a row table of three kinds by 32 slots of int8_t member indices, with -1 marking an empty slot. KindSlot just casts MemberKind to an index, so a kind outside the three rows would make BuildIndex fail at compile time, since kIndex is built by constant evaluation. A static_assert on a second constexpr check keeps the scheme honest. It requires that no class has more than 127 members, since the slot holds an int8_t. It requires every low part to be below kSlots. It also rejects any repeated (dispid, kind) pair. If a future class breaks the scheme, the build fails instead of lookups quietly going wrong. A hash map or a sorted table with binary search would also work, but both cost more than one array read. The DISPID layout makes direct indexing the obvious choice.

At the lookup, I find the class's position by pointer subtraction from kClasses. If the ClassInfo is not one of those entries, I fall back to the existing linear scan. A low part at or above kSlots, or an empty slot, returns nullptr. Because only the low 16 bits choose the slot, I then compare the stored member's full dispid with the requested one. A DISPID with the right low part but the wrong high part, for example the method prefix paired with the property kind, still returns nullptr just as the scan does. The index only records each member's own kind, so asking for the wrong kind also finds nothing.

Tests should check that every member of every class in kClasses is found by its own DISPID and kind, and that the same pointer comes back as from a linear scan. They should also check nullptr for the wrong kind, for a mismatched high part, for a low part of kSlots or more, and for a DISPID that is not in use. The existing invoke benchmarks should show the gain on the dispid, idispatch and table paths.